When a wheel turn and a later pointer move land in the same queued batch, the frame sees the wheel only after the pointer has already moved on. The scroll then goes to whatever sits under the new position. A wheel turn should act where the pointer was when it turned.

Today, when InputQueue drains events into frames, waitsForNextFrame returns false for PointerMove and PointerLeave, the same as for Scroll and Focus. So a move, a scroll and another move all apply in one frame. ImGui then reads MouseWheel together with the final MousePos and scrolls the window under that last position. Button changes already get frame-splitting treatment, and the neighbouring test shows each one is seen where the pointer was. The wheel should work the same way.

I'll have apply set a scrolled flag on FrameShare when it adds wheel deltas. A pointer move or leave will then wait for the next frame if scrolled is set. Scroll itself still never waits, so several wheel ticks still add up in one frame. I also need to check that FrameShare resets this flag for each frame. The test feeds a move to (100,100), a scroll of -1, and a move to (400,300). It pins down that the wheel is seen in exactly one frame, at (100,100).